Every message between two processes goes over a Unix stream socket. The receiver reads the fixed header first and only then the body, so even a tiny message costs at least two system calls on the receiving side. The stream also has no message boundaries, so a short or cut message only shows up as a read that never completes. I want small messages to cost one system call on each side, with boundaries kept by the socket so that a cut or malformed message is rejected at once. Large transactions and attached descriptors must keep working.

Right now `readFrame` loops `recvmsg` with `MSG_WAITALL` until it has `sizeof(wire::FrameHeader)` bytes, collecting SCM_RIGHTS as it goes and flagging any descriptor that arrives after the first bytes. Only after that does it resize the body and loop `recv` for the rest. `writeFrame` sends header, data and object table as three iovecs in one `sendmsg` and advances through partial writes, dropping the control data after the first send. That is two reads for any frame with a body, and nothing ties the byte stream to frame boundaries.

I plan to switch the sockets to `SOCK_SEQPACKET`: the `socket` calls in `Process::connect` and `ensureListener` change, and the wire header comment gets rewritten to match. Sequenced packets keep their boundaries, but one packet cannot be arbitrarily large, and a transaction can reach `kMaxTransactionData`. So a frame gets cut into packets of at most a new `wire::kMaxPacket` (64 KiB). Every packet is full except the last, and descriptors ride only on the first. A frame that fits in one packet becomes a single `sendmsg` and a single `recvmsg`. I should also check that anything else that creates or accepts these sockets, such as a socketpair or the accept path, gets the same type.

The awkward part on the read side is that the body size is unknown until the header has arrived, yet the first packet carries both. I don't want a `MSG_PEEK`, since that is the extra call I'm trying to remove, and I don't want to allocate a maximum-size body for every frame. So the first `recvmsg` uses two iovecs: the header goes straight into the frame, and the rest lands in a thread-local scratch buffer of `kMaxPacket` bytes, which gets copied into the body once it is sized. Continuation packets go directly into the body. Descriptor collection moves into a helper so both stages share it. If the scratch allocation fails, the frame is kBroken.

Because boundaries are now real, the read side can be strict. The frame is kBroken in any of these cases: a zero-length read, `MSG_TRUNC` or `MSG_CTRUNC`, a refused descriptor, a first packet shorter than the header, a header that fails `checkHeader`, or a first packet that claims more than `bodySize`. It is also broken if the frame continues after a first packet that is not exactly `kMaxPacket`. Each continuation must return exactly `min(remaining, kMaxPacket)` bytes and carry no descriptors. kIdle keeps its meaning only for the first `recvmsg`. A timeout on a continuation makes `n` differ from the expected size, so it is broken. EINTR is retried in both places.

On the write side I walk the three segments by offset to build at most three iovecs per chunk, and attach SCM_RIGHTS only when `sent == 0`. A packet either goes whole or fails, so anything but `n == chunk` returns false; that also covers the send timeout. The whole loop runs under `writeMutex_`, so packets from concurrent writers cannot interleave within a frame. Since the reader takes every packet up to the size in the header as part of the frame, this lock has to hold for every packet of a frame.

Tests should pin down these cases: round trips with an empty body, a body that exactly fills the first packet, bodies of one and several `kMaxPacket` sizes plus a remainder, and the largest transaction. Descriptors must arrive with the first packet. Injected raw packets should be rejected: a short non-final packet, descriptors on a continuation, an oversized first packet, and a frame whose sender stops mid-way. Concurrent writers with large frames should still produce intact frames.